The enemy list tests cannot yet cover a few cases cleanly. Over several passes of the list, a turret, turret droid, rocket or snake may fire, home in or step on its own, and drones or droids may start moving. That clutters any test about list order, collisions or removal. There is also no easy way to get a rocket that appears close to the ship's starting point without sitting on its column. The shared helpers should let these tests hold enemies in place and get such a rocket reproducibly.

The list test helpers can place an enemy of a given kind, position, damage and velocity, and can check a freshly drawn rocket against its expected draws. They cannot stop an enemy's own behaviour during a pass. Turrets and turret droids fire when their counter runs out, rockets home in and snake segments step. So a test that runs several passes to check something else also gets bullets, exhaust or movement. I'll add a helper that sets the counter to 3, which is enough to outlast the passes these tests run. It has to skip ASTEROID, whose counter holds its hit points, and only a hit should change that. Drones, droids and turret droids may still set themselves moving in a pass. A second helper puts such an enemy back at its point with zero xs and ys, so the next pass starts from a known state. I'm resetting state between passes rather than stubbing behaviour, because the tests should still run the real control code.

Some tests also need a rocket spawned near the ship's start at (640, 512): less than 100 pixels across, not exactly at x 640, and at least 100 pixels away vertically. I can't pick the rand() results, so I'll search seeds from 1 up to 99999. For each, I skip the given number of earlier draws and check what draw_rocket gives. If none fits, it reports a failure and falls back to seed 1. std::abs needs <cstdlib>, which still needs a check in this header. I'll also add a ONE constant, one pixel per tick in 16.16.

Alongside this, the bearing cases move into the shared enemy support header, the ship start check becomes a shared helper, and gamemode uses named constants.